Today a burn's result reaches the window only as a text string, and an empty string is taken to mean success. How the burn ended, whether it succeeded, failed or was aborted, should travel as its own fact next to the message. Then the window no longer guesses from text, and an empty failure message cannot pass as success.

Right now the window header declares BWriteDone, WriteThreadDone and ShowWriteDone as taking a std::string error, and pendingResults_ is a deque of strings. ShowWriteDone decides between "Done"/"Success" and "Error :(" purely on error.empty(). So a failure that arrives with no text would be shown as a success. Nothing tells a failure from the user's own abort except the literal "Aborted". I'll pass the burner port's report instead, an outcome plus its text, through all three methods and queue that in pendingResults_. Success then comes from the outcome, and ShowError gets only the text. I won't just add a bool parameter alongside the string. The port's callback carries the report as one value, so the window should keep it that way all the way to display.

The workflow's own calls also have to pass a whole report: the "CD-R Error" fallback in StartBurn and the "Aborted" in CancelClick. The other BurnerPort implementations and fakes probably need updating as well. Existing tests that feed strings into BWriteDone must construct reports. Those that only check layout can mark every text as Failed, even "Success". A test should pin that a Failed report with empty text shows "Error :(", and that queued reports still show in order, each keeping its outcome.